The HTTP layer's setup entry point reaches up into the routes, the pages and the service context, so the lower layer depends on the one above it. It should stand alone, while the server and the fuzz harness keep getting the same complete handling as today.

Right now the fuzz World builds a ServerContext, issues a token for a fuzz user, and then calls installHandlers(server, *ctx) from http/serverhandlers.h. That one call sets the thread pool, timeouts, default headers and payload limit, runs the pre-routing framing checks, and wires every route. To do all that, the HTTP code includes routes/pages.h, routes/routes.h, service/servercontext.h and the messages utilities, and builds the error page itself through pages::errorPage. That is the inverted dependency I want to remove.

I'll have installHandlers take only the values it needs: threads, maxUploadBytes and an errorPage callback. A new installRoutes function in the routes layer will turn the context into those settings and register the routes. CloudServer will take that install function from serve instead of calling the HTTP layer directly. The harness has to move to the routes entry point. If it still called installHandlers it would get the limits and checks but no routes, and it would no longer build against the new signature. The harness should still reach the signed-in routes, and its refusals, for example a 413 on a non-API path, should still come back as the site's error page.